Some message boxes in the main window still go straight to Qt's message box. Where that happens, keys held when the box opens, or released while it is up, can stay stuck in the game afterwards. Every message box, including the options "Grid is Disabled" notice, should show and handle keys the same way.

Today OptionsCommand calls QMessageBox::information directly for the "Grid is Disabled" notice, shown when the editor is active on a non-standard level. Elsewhere, callers release keys by hand before their direct QMessageBox calls, and ErrorBox and ShowError each call keys_.ReleaseAll() before their own QMessageBox call. Nothing releases keys after these boxes close. ShowMessage already runs the dialog with exec() and releases keys once it closes, so keys let go while the box is up are cleared. The simplest fix is to make ShowMessage the single path. It should release keys before opening as well as after. ErrorBox and ShowError then just pass Exclamation or Stop to it.

In this file, the notice becomes ShowMessage with MessageIcon::Information, and the QMessageBox include goes. The other callers should drop their manual ReleaseAll and route through ShowMessage, ErrorBox or ShowError. A test should check that keys are released both when a box opens and after it closes.